Unpacking stored data whose stream compresses very well, such as long runs of zeros, takes several grow-and-retry passes even when the size field is honest. Ordinary entries should unpack in one pass. A lying size field must still have a firm cap on how much it can make us allocate.

Today UnpackStoredData rejects a claimed size above int32 max. It then caps the first buffer at min(claimed, stream_size * 4 + 65536), and the loop grows that room only as far as the stream really fills it. That keeps a lying header cheap. But any entry that expands by more than about four times starts too small, like the 3 MB of zeros the test uses. Such entries probably have to decompress again after each resize, so honest, compressible data pays for the guard meant for dishonest data.

Simply trusting claimed would let a bad header force an allocation up to int32 max, so I won't do that. Instead I take the larger of the old stream-based bound and a fixed 64 MB, still capped by claimed. Claims up to 64 MB get exactly what they ask for, and larger ones keep the old growth behaviour. The cost is that a lying header can now cost up to 64 MB, so the header comment has to say "64 MB or four times the real output, whichever is more". The round-trip test must still exercise growth, so the zeros case moves beyond 64 MB, to 80 MB. The lying-size test should still fail cleanly.